When a restricted (non-administrator) user opens the article lookup from a form's article field, articles whose supplier is confidential need careful handling. The user should still see those articles, as long as they are outside the confidential families, so the lookup stays usable. The supplier column on those rows should be empty, and the confidential supplier's code must not appear in any cell. An administrator should keep seeing that code on every one of the supplier's articles. This is about not exposing confidential accounts through an ordinary lookup without hiding stock the user can legitimately pick.

The field lookup works like this: clear the field, make it the current field, and call `ConsultarCampo`. That opens a modal `Lib_FrmCons3` whose model holds the article rows. For a restricted user those rows probably come from the restricted article views (`SS_V_MA_ARTICULOS`, `SS_VT_MA_ARTICULOS`). I need to make sure these views keep a confidential supplier's articles and return them with a null `CUENTAPROVEEDOR`, and a null `PROVEEDOR` name in the VT view. Today they need not do so. The rows themselves should not be dropped.

I'd rather fix this in the views than blank the column in the lookup widget. The views feed every list, query and report, so one rule covers them all. That only holds if the restricted view keeps the same columns, in the same order and with the same names, as the unrestricted one, so that nothing built on the column layout breaks. Articles in confidential families stay out entirely. A family counts as confidential by its code prefix, so it matches even when the exact code has no row in the families table.

For the form-level test I compare against the database. I count all articles of supplier 200003, and separately those outside the confidential families, using the `LEFT`/`LEN` prefix match. I require that at least one is visible, because otherwise the test proves nothing. Then I run the lookup twice, toggling `gEsAdmin`. A scripted modal handler reads the model and rejects the dialog. It finds the supplier column by its trimmed header, matched case-insensitively against CUENTAPROVEEDOR, and fails clearly if that column is missing.

I count cells equal to "200003" across every column, not only the supplier column, so a leak through some other column is caught too. For the administrator that count must equal all of the supplier's articles. For the restricted user it must be zero, and the number of empty supplier cells must equal exactly the visible articles of 200003. This exact count assumes no other article in the demo data has an empty supplier. If it fails, that assumption needs a look before I blame the views. Alongside this, a database-level test should check the views directly: only the affected articles change, and no confidential code survives.